When more distinct displace looks are drawn in turn than the variant cache has slots, every frame misses. Each miss evicts a variant and links a new program, and that costs more than the variant saves. A full cache should stop thrashing and still draw every look correctly.

Right now DisplaceProgramFor looks for a free slot first and otherwise takes the least recently used one. It deletes that slot's program and builds the new variant at once. With nine looks cycling through eight slots, each look has been evicted by the time it comes round again, so every call evicts and builds. The header note puts a build plus its first draw at about 100 ms on llvmpipe at 1080p, against about 45 ms a frame saved. A variant that lives only a few frames is a net loss.

I'll rate-limit replacement instead of enlarging the cache, since a bigger cache only moves the threshold. I'll record lastBuild and return general when the chosen slot is occupied and fewer than kFramesPerReplacedVariant ticks have passed. Free slots still build immediately. DeleteDisplaceVariants resets lastBuild too. Tests have to change. The draw-equality test needs a fresh cache per row. The bounded test must check that a new look gets general while the previous look keeps its variant, and it must wait out the interval before the broken-build case. A nine-look round-robin test should pin down that builds stay rare.